Some third-party VST 2 effects are useless in the host today. An effect built with DPF, such as MaFreeverb, loads but stays inert. Its parameters show no text, its text tables are empty, and audio passes through untouched. An LSP library that exports only `VSTPluginMain` does not load at all and gives "Plug-in core lib failed to load." Both kinds should load, show real parameter values and process audio the way any ordinary VST 2 host would run them. The tests that now pin down the inert and failing behaviour should instead prove the effects really work.

Today `loadEffect` looks up the entry as "main" and then as "Main". When it finds one, it calls it, stores the processor in `resvd1` and returns. The first dispatcher calls the effect then receives are `effMainsChanged`, `effSetSampleRate`, `effSetBlockSize` and `effMainsChanged` again. `effOpen` is never sent. The third-party tests record the result. For MaFreeverb they expect empty parameter text, zero-length text tables and a largest difference of 0.0. For LSP's compensation delay they expect a null effect and the core-lib message.

There are two separate causes. Every VST 2 host opens an effect once before configuring it. DPF, like many frameworks, builds its processing objects only in `effOpen`, so without that call nothing behind the parameters or the audio callbacks exists. The LSP library was built for VST 2.4 and exports only "VSTPluginMain", a name the loader never tries.

For the entry name, I'll add "VSTPluginMain" as a third fallback after the two existing names. That keeps old effects resolving exactly as before. For opening, I'll dispatch `effOpen` inside `loadEffect`, right after `resvd1` is set. Opening at that point means that when the effect asks the host for its sample rate or block size from inside `effOpen`, the processor is already registered and answers. I could defer opening to `prepareToPlay`, but parameter text and text tables are requested before any preparation, and the DPF effect would still show nothing there.

Opening earlier creates an edge case. Before the first preparation the processor's block size is 0, and that value now reaches an effect that has really been opened. Effects that size their buffers per block divide by it on resume, and an integer division by zero kills the process. So `setEffectBlockSize` will pass the size through `effectBlockSize` to substitute the host default. The loader test expects 1024 both for `effSetBlockSize` and for the block size the effect is given during `effOpen`. The test effect gains an option to divide by its block size on resume, which exercises this case, and a build exporting only `VSTPluginMain`.

In the third-party tests, the IEM dual delay assertion loses its "alive without effOpen" message, which would now be misleading.

The MaFreeverb test becomes a positive one. Every parameter must show non-empty text and build a table with more than one entry, and entries 0 and 100 must differ. To prove audio processing really depends on the effect's state, I'll add a small helper that finds a parameter by the name after ": " and look up "fb1". I'll run one second of audio at feedback 0.05 and another at 0.95. Both runs must be finite, the first must change the signal by more than 1e-3, and the output energies must differ by more than 1% of the low-feedback energy. This needs a new `outputEnergy` sum of squared outputs in `SecondOfAudio`. Energy is a fairly robust way to show that a reverb's tail changed, without depending on exact sample values. The LSP test now expects a live effect, no messages and parameters. I'll set "samp" to 0.5 and check that its text is no longer "0samp". The processed second must be finite, with a peak above 0.1 to show the signal survives and a difference above 1e-3 to show it is delayed.